Every time the checksums of a bank of boxes are computed, a heap-allocated list of per-box sums is built. That happens for the findings and on every write of a box. This is a hot path, and the allocation is wasteful. The per-box sums should come back without any heap allocation, while the values and their order stay the same.

Right now BankChecksums carries its per-box sums in a std::vector<uint8_t>. ChecksumsOfBank fills it by calling push_back once for each of layout.BoxesPerBank() boxes, starting with the bank's first box. It folds the complement of each sum into bankSum as it goes. Because the findings and every box write call this, each call pays for a heap allocation it has no real need for. The number of boxes per bank is bounded, so I'll make the field a fixed std::array sized kMostBoxes / kBoxBanks, value-initialised to zero, and have the loop assign to boxes[k]. That also means the header needs to include <array>.

There is an edge case. A layout with fewer boxes per bank than the largest one leaves trailing entries set to zero. Any caller that iterated boxes, or read boxes.size(), will now see the full array length and not the layout's count. So I still need to check every use of boxes and make sure it loops up to BoxesPerBank(). A test should pin down two things for each layout: the sums of the first BoxesPerBank() entries and the bank sum are unchanged.